Screenshot saving in our tests is duplicated, and the copies disagree. Some read VANTOREL_SHOTS_DIR and others VANTOREL_SHOT_DIR. Some add ".png" themselves, and only one keeps pictures from different font set-ups apart. A single shots folder setting should work for every test.

The main window wiring test also skips quietly when a manager or the hardware selector cannot be found, which hides renames and regressions. Those cases should fail instead.

Finally, nothing checks that "View Device Stats..." opens a fresh, non-modal stats window each time it is triggered.

The wiring test has its own `shot` helper. It reads VANTOREL_SHOTS_DIR, returns when that is empty or the widget is null, creates the folder and saves `name + ".png"`. Other suites have their own copies, and they drift apart. The config file test reads VANTOREL_SHOT_DIR, without the S, and expects callers to pass the extension. The editor helpers append the VANTOREL_EXPECTED_ARIAL font name. The flash helpers and a message-box test have yet more variants. Someone who sets one variable gets some pictures but not others. I want one helper in the test support code, with `TestSupport::saveShot` for saving and `TestSupport::shotsFolder` for callers that only need to know whether shots are wanted.

Every caller then switches to the shared function, with the extension left to it. In this file that covers the tool window, the connected and disconnected window, and the toolbar. The editor helpers keep their call sites by importing the shared name with a using-declaration. The resource helper `shoot` keeps its `processEvents` call, because widgets added to shown layouts appear queued, and then delegates. I still need to check that the shared helper handles a null widget, since the local copy here guarded against one. I also need to check that the font suffix the editor copy added survives, or the editor pictures under different fonts will overwrite each other.

Next, the skips. `wiringRows` calls QSKIP when a row's sender or receiver cannot be found, and `connectionStates` and `reloadKeepsTheChosenVariant` skip when `hardwareSelector` is missing. That made sense when parts were optional in the build. Now a skip mostly means a manager was renamed and its wiring went untested without anyone noticing. I replace the skips with QVERIFY2 on the sender and the receiver, passing the object's name from the row as the message so the failure says which object is gone. The hardware selector cases become plain checks. The generic `QVERIFY2(target, ...)` already in `connectionStates` covers that case once its special skip is gone.

The new test is `deviceStatsOpensANewWindowEachTime`. It finds `actionAboutDevice`, checks its text is "View Device Stats...", connects, and checks the action is enabled. It then triggers the action twice. Earlier tests may have left `DisplayUnitStats` children on the window, so I take a snapshot before triggering and subtract it afterwards. Exactly two new windows should remain, and they must be distinct. That rules out an implementation that reuses one window.

For each new window the test checks that its parent is the main window, its title is "Device Stats", it is visible, and it is not modal. A modal dialog would block the synchronous double trigger, so the non-modal check matters. The test saves a shot of the second window, deletes both with `qDeleteAll` so later tests see no extras, and disconnects again. This needs `displayunitstats.h` included.

What the tests should pin down: missing wiring objects fail loudly with their names, the stats action creates a new parented non-modal window per trigger, and screenshots go through the single shared path. The screenshot change should not alter any test outcome. It only affects files written when a shots folder is configured.